Several things in the note and text attribute dialogs misbehave. A beam tremolo can only be edited from the note that carries the mark, not from its partner. The "Number of beams" choice reads any note's tremolo count, even one belonging to a single-note tremolo. Opening the dialog and pressing OK without touching anything can still count as an edit, because the note gets flagged for re-layout. The text popup menu also lacks a way to pick a favourite font. Each of these should work as a user expects, and tests should pin them down.

Today the note dialog decides whether the beam-tremolo group is usable from two facts. One is that a single listed note has beamStem1 set. The other is that TremoloToolAllowed accepts the list of refs. So when I open the dialog on the first note of a pair, it has no way to reach its partner, because the mark sits on the second note. The group opens unusable even though a beam tremolo exists. For a single note I want to ask TremoloPartner for the other end and keep the pair as a pair_ of two refs. A two-note selection still goes through TremoloToolAllowed. With a real pair in hand, the form can show "Beam tremulo" and the count from the marked note, and a change made from the unmarked note lands on the marked one.

The opening state has the same root problem. beamTremolo opens from beamStem1 on each listed note, and both count groups open from tremuloBars whatever kind of tremolo it is. I keep the single-note group reading only notes with beamStem2, through a small TremoloCount helper. The beam-tremolo groups have to be filled from the pair, not from the listed notes. Otherwise the first note, which has no mark, would read "No" and no count. Picking "No" from the second note should remove the beam the same way the tremolo tool does. A single-note tremolo chosen in the same edit has to stay: beamStem2 is set and tremuloBars becomes 1.

The change check in editAttributes compares whole stave blocks with memcmp. Any note whose validated flag has been cleared for re-derivation then looks changed, so an edit that alters nothing still reports a change. I want to compare object by object and ignore validated on notes; that is what SameButDerived does. I also stop comparing as soon as a change is found or when the apply did not finish. This matters for the ratio test. Ticking Modify and unticking it again must report no edit, and each note must keep its own durMod.

For the text popup, the "pumtext" menu gets a "Choose from favourite fonts" entry. It opens a RadioListChooser built from the favourite fonts, and a click on an item closes the list. OK with nothing chosen has to behave like Cancel. The attribute dialog widget needs to build that chooser, and the plain LineDialog and ObjectTypeSelection forms too. It also needs working "&" mnemonics on labels such as "No &Modification", and Enter in the text memo must accept the dialog rather than add a new line. That belongs in the widget tests.

The tests should pin down the following. A lone note without a partner has the Tremulo group unusable, and so does a pair that crosses a note which is not the partner. After setting a pair with two beams, beamOnTo and beamBackTo link the notes, and only the second note carries beamStem1 and the count. Editing from the first note shows the pair's values, and a new count lands on the second note alone.

For beam angle, I put a duplicate note on top and then beam two groups separately. Choosing "Force Flat" with all notes listed should reach all four beamed notes even though the "Duplicate notes" message stops the beaming, and nothing should get beamed across the groups. For differing ratios, the box reads "Various" and is empty once ticked. OK with nothing typed gives the 1 to 63 message and fills in 1:1, and a second OK applies 1:1. For the text menu, there are 16 items starting with "Title", and picking "Lyrics" gives Times New Roman at size 12 with an undo entry.